camhost has no way to open a control's property pages, so the settings a control exposes there cannot be inspected or edited while a page is hosted. This includes headless runs, where a snapshot of the frame would help. Users want a command-line option, `--properties ID`, that opens the pages of the control with that id once the page has loaded. They also want Alt+Enter to open the pages of the focused control at any time.

The command-line parser handles options like --user, --password, --register and --unregister. It reads each value through the value() helper, which also accepts the "--option=value" form, and stores the result in CommandLine. Nothing there lets the user ask for a control's property pages. The host side gains a show_properties call and a properties field in RunOptions. That field is processed from the window loop through its own message, so the parser only has to capture an id and hand it on. I'm making it a std::optional<std::string> rather than an empty-string sentinel, because "not asked" then stays distinct from a bad value. An explicitly empty id, as in "--properties=", gets its own failure message, "--properties needs a control's id". Otherwise it would reach the host as a lookup for a nameless control and only produce a vaguer "no control" diagnostic later.

The usage text needs the new option in its synopsis, which now wraps the page argument onto its own line. It also needs a description that mentions Alt+Enter, since that binding cannot be discovered any other way. The header comment's synopsis should match. Tests should pin the parse: the value is stored, the = form works, and an empty value fails with that message. Whoever builds RunOptions from CommandLine probably also needs to copy the field across; that still needs a look.